The picture generator does not produce the art that the Chinese chess table and the card table base screen expect. There are no piece faces, no move or selection marks, and no board for either the phone or the tablet layout. The card table is also missing its owner star, its invite button, its chat bubbles and its faded game icons. Without these, the screens and their end-to-end tests can't show a playable Chinese chess game. I want the generator to produce every one of these pictures at the sizes the screens use, so that a fresh build can draw the full table.

Right now the generator walks the `kPictures` table, draws each entry through `draw()` as an icon, button or box with a short label and a colour, and saves it under its file name. After that it writes the Caro clock frames from `drawCaroClock`, the font sheet, the cards and the sounds. Each failed `savePng` adds one to `failures`. None of the names the Chinese chess screen probably loads (the `ct_` pictures and the boards) is in that list. The card table base screen's own pictures aren't there either. Since the Chinese chess road now gets an end-to-end test from the game grid to a finished game, those pictures have to exist.

The fourteen piece faces fit the table as it is. Each one is a 30 by 30 `Kind::Icon` with a Latin letter for the piece: G, A, E, H, R, C and S for general, advisor, elephant, horse, rook, cannon and soldier. Red faces use `kRed` and black faces use `kDark`, so both sides can be told apart at a glance. The marks are plain icons with a blank label. The last-move dot is 15 pixels in green, the capture effect is 34 in red and the selection effect is 36 in gold. The card table entries also go into the table. The owner star is 20 pixels. The invite button is 50 by 60. The friend, self and admin chat bubbles are 60 by 40 boxes in three pale tints so speakers differ. The seven faded game icons are 69 by 63, each with its short Vietnamese name.

The board can't be an entry in the table, because a labelled rectangle has no grid. I'm giving it its own routine, like the Caro clock. The phone and the tablet place the squares differently, so the routine takes the surface size, the centre of the first point and the spacing on each axis. It doesn't hardcode one layout. It fills a wood-toned vertical gradient and draws ink lines through the point centres. All ten ranks run across nine files. The two edge files run the whole height. The inner files stop at the fifth rank and resume at the sixth, which leaves the river open. Two crossing diagonals between files three and five mark each palace, starting at rank 0 and at rank 7. The lines come from a small stepper that divides by the larger axis distance and guards against a zero-length line with `std::max(steps, 1)`.

The arguments need checking against the surface. For the phone, 270 by 300 with origin 17,15 and steps of 28 and 29, the last point lands at 241,276. For the tablet, 570 by 710 with origin 44,75 and steps of 61 and 62, it lands at 532,633. Both stay inside their surfaces. The screens probably place the pieces at the same centres, so these numbers have to match whatever the board views use. That still needs a look in the Chinese chess view code.

The two boards are saved as `ct_board.png` and `ct_board_ipad.png` right after the Caro clock, and each failure counts like the others. Nothing else in the generator changes. Existing entries keep their names and sizes.

A test should pin down that every name the Chinese chess screen and the card table base screen load is produced, with the sizes listed. It should also check that the boards have ink exactly at the point centres, no ink on the inner files between the fifth and sixth ranks, and palace diagonal pixels at the expected spots. The Chinese chess road test, which opens the board and plays through to a result, then exercises these pictures in use.